When `rs232c send --repeat` writes to a standard output that is closed or full, for example a pipe whose reader has ended, it keeps sending exchanges nobody will see. It should stop after the exchange in progress, which is still logged as usual, and end with 74. The help epilogue should also document this, along with SIGHUP (129) and log failures caused by a named pipe that nobody reads.

Today the repeat loop in sendCommand breaks only when a record comes back Interrupted. It already stops with kIoError when the session's log cannot be written. Otherwise it keeps exchanging with the device whatever happened to standard output. Output probably already records a write failure, since the run command checks Output::failure() to mark its remaining steps. So the simplest fix is to break on a non-empty Output::failure() right next to the Interrupted check. That check comes after the log error check, so the record in progress is logged first. I also need the final status to be 74 in this case. Whether that comes from code after the loop or from Output itself still needs a look. I prefer this to retrying writes, which would keep talking to the device for nothing.

The epilogue text has to change too. It should mention the named-pipe case for 73, standard output for 74, and add 129 for SIGHUP, in line with ExitStatus and the run command. A test should pipe send --repeat into a reader that closes early. It should check that the loop stops after one more exchange, that this exchange is in the log, and that the exit status is 74.